The GUI test helpers can only press the "Print" button of a print preview dialog. Tests that need to step through a preview, for example pressing "Next page", have no way to reach the other tool bar buttons. The helper should be able to click any preview tool bar button named by its action text, and existing callers that press Print should keep working unchanged.

Today ClickPreviewPrintButton checks that the dialog's object name is "PrintPreview". It translates "Print" in the QPrintPreviewDialog context and looks through the dialog's QActions for one whose text matches. It then finds the QToolBar button holding that action and clicks it with QTest. Nothing in this search depends on the word "Print" except the string passed to translate. So I am making the text a parameter in a new ClickPreviewButton(preview, text). It still translates the text in the same context, so a localized Qt keeps working. The old function stays as a one-line wrapper, which means existing callers and the header declaration need no edits beyond adding the new declaration.

Writing a second near-copy per button would duplicate the search loop, so I am not doing that. One edge case remains: if no tool bar button matches, the failure message should name the text that was looked for. "No printer button" would be misleading for other buttons. The header comment needs updating to describe the general helper. A test should probably press a non-Print button such as "Next page" and confirm it is found.